The computer player's tie-breaking is not pinned down by any test. When two red upgrades cost the same, or two green hand cards rate equally, nothing fixes which card it lays. A refactoring could quietly change its moves. Tests should record today's rule: among equally dear red upgrades, the later one in hand; among equally rated green hand cards, the first one in hand.

The existing routine tests for LegeTeuerstesRotesUpgrade and LegeGuenstigsteGrueneHandkarte only cover cases where one candidate clearly wins. The order of the scan and whether the comparison is strict or not-strict decide ties, and no test fixes them. I add tie cases to the existing tests rather than a new fixture, because they reuse the Sitz/Ki setup and the Karten checks already in place. For the red upgrade, I seat player 2 with 20 money, two Schreiber and Heroldmeister and Kammerfrau in hand, and call with 0. I expect the call to succeed, area 3 to become Schreiber plus Kammerfrau, and Heroldmeister to stay in area 4. That pins "the later of two equally dear".

For the green hand card I need two candidates whose ratings really are equal. I pick a worker, Holzfaeller, which nets 0. I pair it with Weberei laid over Schaefer, which nets 3 + 3 − 6, also 0. I run the same seat, 10 money and one Schaefer, twice with the hand order swapped. With Holzfaeller first, area 1 should become Holzfaeller plus Schaefer. With Weberei first, Weberei should replace the Schaefer. Running both orders is what makes this a tie-break test rather than a rating test. The rating arithmetic goes in a comment so that a later change to the card values is seen as the reason if the test breaks. I probably still need to check that Holzfaeller is affordable with 10 money in this phase.